When the disk fills up or the data folder becomes unwritable while the program runs, saving settings and lists fails silently. The user should be told once per run that saving failed and why. Nothing should be lost: the changes should be written once the disk allows it again.

Today StorageRepository creates its BoxStore lazily in store() and never hears how writes turn out. A write that fails, for example when the disk is full, leaves no trace the user can see. BoxStore can report a write status through setWriteStatusHandler, which passes a path and a reason, with an empty reason meaning that writing works again. I hook that handler in when the store is created and route it to a private onWriteStatus. That method logs recovery at info level and failures as warnings. On the first failure it shows a toast through AppShell, so the repository has to keep the Registry and not just Settings. A full disk stays full for a while, and writes to both the core box and the playlist box can fail repeatedly, so I keep an m_toldWriteFailure flag instead of toasting on every report.

AppShell may not be registered, for example in headless start-up or in some tests. In that case I skip the toast and do not set the flag, so a later failure can still notify once a shell exists. I put the message text in a static writeFailedMessage so a test can compare against it exactly. The test fills the disk under both box files using the FullDisk helper, then saves to both boxes and flushes. It should check that exactly one toast appears with the ENOSPC reason and that reads still return the latest values. Once room returns, both boxes should report no write error and the files on disk should contain the later values. The test reads those files from copies, because the running repository keeps the boxes locked.